The random-match invariants judge each trick's winner and points with the production `rankPosition` and `cardThirds`, so a wrong rank or point value would be confirmed rather than caught. Only a few hand-picked unit tests check those values, along with trick crediting, deal settlement and the end of a match. The invariants should read card strength and points on their own. They should hold every settled deal to its exact card points and deal score, with fractions dropped. The unit suites should then keep only what the random matches cannot check, and their header comments should say where the rest is covered.

Right now the `Invariants` observer picks the expected winner with `rankPosition` and sums the expected thirds with `cardThirds`. These are the same functions the engine uses, so the check is circular. If a value were wrong in the rules, the observer would agree with it. One independent anchor is a unit test with a hard-coded rank table and the deck's 32 thirds. The deal check is also loose. It compares `dealScoreA[n] / 3` against the expected points, so any stray remainder in the stored score passes. It never compares `cardPoints` with what the couples actually took.

I'll give the observer its own tables, indexed by value from ace 1 to king 10. A strength table runs from the 4 up to the 3, and a points table is in thirds. `strongestOfLeadSuit` will compare strengths with a greater-than, and `onTrick` will sum thirds from the table. Each trick's thirds will be added to the winning couple in a new per-deal `thirds_` counter, which is cleared where the dealt hands are recorded. At settlement I can then require `cardPoints` to equal each couple's thirds rounded down to a whole point and kept in thirds. I can also require the deal scores to equal exactly three times the sum of whole card points, declarations and the last-trick point. That drops fractions without rounding, which is the case the hand-built settlement test covered with 17 thirds becoming 15. I prefer this to keeping more fixed examples: every random deal exercises every card's strength and points across all seat orders and splits.

Once the account is independent, the trick suite's `PointsGoToTheCoupleOfTurnSeatInThirds` and the two `Settlement` tests overlap with it. So does the cards suite's rank-position test. I'll remove them and the now-unused `rules/settlement.h` include. I'll also rewrite both header comments to point at the random matches for winners, points, settlement, ranks and match end. One thing needs a look first: `EqualTotalsNeverEndAMatch` pins the tie cases and `scoreOption` thresholds. I have to confirm that the observer's match-end check really covers ties under both options before I drop it. Otherwise that behaviour loses its guard.

The unit tests that stay cover what random play cannot easily reach: the ordering of the table left after a trick, `OutranksTable` treating an empty place as a king, and the human's legal plays. In the observer, the thing to get exactly right is the table contents. The ace is worth three thirds, the two, three and the three court cards one each, and 4 to 7 nothing, for 32 thirds over a four-suit deck. The existing check that whole card points sum to 10 per deal still holds alongside the new exact comparisons.